String comparisons in the lean evaluator are slower than they should be. When the left operand of a text compare is a stored string, it is copied every time in case evaluating the right side changes that element. Most right-hand sides cannot change anything: a literal, a plain variable read, or an arithmetic expression. For those, the copy is wasted work, and it sits in hot loops that compare strings. The wanted outcome is to drop the copy when the right side provably changes nothing, while keeping today's results when it might.

Today the Q_VCMP case in evk gets the left operand through vref. If that returns a pointer into real storage, not the temporary ta, and the value is a string, it always copies the value into ta before evaluating the right side. The copy is there because evaluating x.pb might store to that same element, and the left value has to be the one seen before that. What the compare lacks is any knowledge of whether x.pb can have side effects, so it pays the copy every time.

I will add a per-node pure flag to LX and compute it once in FN::link. A node is impure if its own kind is a store or step or call: Q_SET, Q_GSET, Q_BSET, Q_PRE, Q_POST or Q_CALL. Otherwise it is pure only when its a, b and c operands and the entries of its list are all pure. The comment says operands are made before their nodes, so a reverse pass sets the base flag and a propagation pass does the rest. I am not relying only on index order, so I iterate the propagation to a fixed point. That stays correct even if some operand index comes after its node. Q_POST's list is skipped when checking children, which I take to mean its list is not made of expression operands. That is worth confirming, though the node is impure anyway. The compare then copies only when x.pb is not pure.

Being conservative matters. Any kind that can write must be in the impure set, and I still need to check the other kinds for hidden writes, such as builtins that mutate state. Tests should cover a text compare whose right side assigns to, or calls something that assigns to, the left element, and the old semantics must hold. They should also cover a plain literal or variable on the right, which must give the same answer without the copy.